Reading an item by property name has to compare names exactly as text. A name whose characters are the UTF-8 bytes of a different, non-ASCII name read as Latin-1 code points must count as absent, just as other mismatched names do. It must not return a value. If encodings get mixed, a read could silently pick up the wrong property, so the existing round-trip test should cover this case.

In EveryPropertyTypeRoundTripsInBothModes, one EXPECT_EQ already adds up the results of several lookups that must all miss. These are a bad section entry read as int and double, an absent name, a name with U+10049 where 'I' would be, a name made of an emoji and a CJK character, and a missing section. After that the test checks that n, d and notNumber are left untouched. What it does not cover is a lookup that mixes encodings. If names are stored or compared as UTF-8 bytes somewhere and widened one byte per character somewhere else, a name made of the code points U+00F0 U+009F U+0098 U+0080 U+00E5 U+0090 U+008D could end up matching a stored non-ASCII name. Whether the current comparison can do that still needs a look in the lookup code.

I'll add that name as one more PX_String term in the same sum, with a comment saying what it stands for. That way it is held to the same rule: it returns 0 and leaves notNumber as " 12x ". I prefer this to a separate test because the other wide-character mismatch cases already live here and share the same state. The longer expression needs reflowing to fit the line width. The companion test over duplicated attributes with non-ASCII bytes is probably related, and I expect no other changes here.